The local-address hook the road hands to the core's report ignores the room the caller gives it. The TCP unit writes its whole dotted address and NUL straight into the caller's text, so a caller with a smaller room gets bytes written past its end. The address should be cut to fit the caller's room, always NUL-terminated. When no unit is wired or there is no address, the text should stay as it was.

Today `LocalAddress` passes the caller's `text` directly to `TcpUnitCommand(0, UNIT_LOCAL_IP, text)` and drops the `int` size parameter. A dotted IPv4 address with its NUL takes up to 16 bytes. Any caller with less room gets written past its buffer. Passing the size down to the unit is probably not possible, because the command takes just a pointer. So I'll have the unit write into a local 16-byte buffer and take its length with `strnlen`, bounded to that buffer. I'll copy at most `size - 1` bytes into `text` and terminate it. If the address is empty, I return without touching `text`, which matches the documented "left as it is" behaviour. I also return early for a null `text`, for `size <= 0`, and when `core.host.devices` is null.

The test calls the hook through `f.engine->floors.localAddress` with a stub device address, and covers four cases. A 15-character address should fit exactly in 16 bytes. A short address in a room of 9 should come back whole. A long address in a room of 8 should be cut to "192.168". An empty address should leave "kept" in place. To catch stray writes, the text sits in a zeroed struct followed by a trailing array, and every byte from the room's end onward must stay zero.